When a fleet update run ends OK, the fleet still probes each R/W again to learn its ROM and chip versions, yet the run's final verdict line already reports them. The watcher keeps only the verdict text and advice. The fleet should use the versions the run reported rather than asking the device again.

RunWatch::line handles the "verdict" event by pulling out only the verdict string and the advice_lines array, keeping them in two members, and dropping the rest: exit_code, reason, advice, failed_stage, rom and chip. So FleetUpdate::runEnded has nothing else to work with and always calls probeLater, even after an OK run that read both versions. I want the watcher to keep the whole verdict as a std::optional<updater::RunVerdict>, filled by one shared reader that mirrors what AutoOutput writes. That keeps the field names and null handling in one place instead of repeating them in RunWatch::line. verdict() and advice() stay as accessors but return static empties until a verdict arrives, and a new verdictEvent() exposes the full record.

runEnded can then skip the probe when the run was OK and both rom and chip are non-empty. It should still queue afterProbe rather than call it directly, so the order matches the probe path. If either version is missing, it falls back to probing. A test should write OK, NG and refused verdicts and read each one back field by field, and the existing OK case should also check rom and chip.